Setting the logo on a label decodes the operator's picture file on the spot, and the console waits for it. A large photo, a slow decoder or a file on a share that has stopped answering holds up the form until the decode ends or hits its time limit. The console should keep running while the logo is decoded. Each label should show the picture once it is ready, scaled to the label's size at that moment. A label that has since been given another file, or has been closed, must not be touched. A refused file is still named once.

Today `setLabelImage` checks `fileExists`, so that a FIFO or device never reaches a reader. It then calls `logoPicture`, which for an operator's file runs `PictureDecoder::decode` synchronously, and the GUI thread sits in that call. The result is cached in `decoded`, keyed by `fileIdentity` (time and length). The cache is cleared whole once it reaches 4 entries. A refusal is kept as a null image. The program's own `:` pictures go through the same cache, decoded at the label's exact size. The stat in `fileExists` and the blocking decode are both places where the console can hang on the operator's file. So I want the console to stop touching that file at all and leave every look at it to the decoder process.

I'll build on an asynchronous `PictureDecode` object that emits `finished` and carries `file()`, `image()` and `refusal()`. Each file gets a `Logo` entry in `logos`, which holds the size being decoded, the last image, whether a decode has ended, the decode in flight and a list of `QPointer<QLabel>` waiting for it. `setLabelImage` stores the asked-for file in a label property. It starts a decode only when the entry isn't already covered and none is running, and adds the label to the waiting list. It then shows whatever image there is now, which may be nothing yet. When the decode ends, each waiting label that still exists and still asks for the same file gets the picture, scaled to its current size. The property check is simpler than removing a label from every other file's list when it is reassigned. The `QPointer` handles a label closed mid-decode.

The key becomes the path rather than `fileIdentity`. Computing the identity means a stat, which is exactly the call that can block on a dead share. The decoder now answers a missing or irregular file with an empty refusal, so the `fileExists` check can go. The cost is that a replaced file is no longer noticed on its own. `forgetLabelImage(file)` drops an answered entry so the next ask decodes afresh. The callers, such as the place where an operator picks a file, probably need to call it, and that needs a look. `labelImagesPending` reports how many decodes are still in flight, so tests and shutdown can wait. The own pictures move to a separate small `ownPictures` cache keyed by file and size, still read synchronously, since they're in resources.

There are several edge cases. A label that grows past the decoded size triggers a new decode at the larger size, expanded by `logo.size` so it never shrinks. Meanwhile the smaller picture stays, and a failed redecode doesn't wipe it, because the image is replaced only if the new one is non-null or the old one was null. A refusal stands: once answered with a null image, the entry counts as covered. A stale `finished` is ignored when `logo->decoding` no longer matches. When the table is full and a new file arrives, `dropAnswered` erases only entries not decoding, so an in-flight decode is never orphaned. `forgetLabelImages` deletes in-flight decodes. Since each decode is the context object of its own connection, deleting it should also keep the lambda from running on a cleared table.

An empty label size or empty file name shows nothing and starts no decode. The refusal is logged once per decode in `decoded`, and the same file isn't decoded again while its refusal stands.

Tests should pin down several behaviours. A label shows the picture only after the decode ends, and the pending count returns to zero. A label reassigned to another file before the first decode ends keeps the second file's picture. A destroyed label doesn't crash the finish. Enlarging a label beyond the decoded size starts a second decode and ends with a sharper picture. A refused file warns once and leaves the label empty. After `forgetLabelImage`, a changed file is decoded again.